The date-type drop-down and the date grid's list of old types should show each type once, in the order it was first stored and spelled as it was first stored. That is what a plain table read gives. Once a file has the date-type index, which new files have and the upgrade adds to old ones, the list can come back in the index's own order instead. A case variant may also show up in a different spelling than the one first stored. Users should see the same list whether or not the file has the index, and looking it up should still be served from the index.

Today the list comes from SELECT DISTINCT [DateType] FROM [Velmora], run in three places: the drop-down built in frmVelmora::Form_Load, the cached TableSummary in CurrentSummary, and DateGrid::RefillOldTypes, which appends a caller's WHERE. With the VelmoraDateType index present, SQLite answers DISTINCT from that covering index, so rows come out in index order. Which of several case-equal spellings appears then depends on the index, not on which was stored first. The existing upgrade test even asserts that this query uses the covering index, so the index can't be dropped to fix the order.

I'll group by [DateType] and order by min(rowid). SQLite gives a bare column in a min() query the value from the row holding that minimum, so the spelling is the first stored one. Ordering on min(rowid) restores first-stored order, and since rowid lives in the index the plan should still be a covering index scan. Adding ORDER BY rowid to DISTINCT wouldn't work, because rowid isn't in the result. Because RefillOldTypes needs its WHERE placed between the select and the GROUP BY, I'll keep the query as a head and a tail in schema.h, kDateTypesHead and kDateTypesTail. Every caller then joins them, and the two source files add the include. The summary comment changes to match.

The upgrade test's plan check should use the new query and still find COVERING INDEX VelmoraDateType. A new test should insert mixed data into a fresh template. It should use Zeta, holiday, NULL, Holiday, an empty string, Alpha and zeta. The expected list is Zeta, holiday, (null), the empty string, Alpha. That pins first-stored order and spelling, and case variants folding together, which is probably down to the column's collation. It also checks that NULL and the empty string stay separate entries.